When a factory system write is cut off partway, the detector can come back with a garbled identity record. The next attach trusts that record's page and flash sizes anyway. It sets up memory access from nonsense and never mentions the unfinished write's journal. A detector left without a system program is not checked for a journal either, and an identity edit could write the garbled geometry straight back. The attach should instead report the implausible sizes and name the journal of the cut write, if there is one. It should leave the detector in the no-system state so the production page can write it again.

Today Attach copies the shown hardware version into DevInfo.VersionB and then goes straight on. If the record has no system program, it calls InitAccessors and returns NoSystem. Otherwise it carries on to Ready. Nothing checks the geometry first, so a record half-written by a cut factory write drives the accessors with whatever sizes it holds. LookForJournal only searches when DevInfo.HasSystemProgram() is true, and then only through FindUnfinished. A detector the factory write left without a system, or with a new serial number, never shows the cut write's journal.

I want a plausibility check on the geometry right after the version copy. When it fails, I call LookForJournal and set Error to an IDS_IdentityImplausible message. The message carries both page sizes, both flash sizes, and the journal's file name, or a dash when there is none. Attach then returns NoSystem without touching InitAccessors. I would rather not reject the detector outright, because the factory path can rebuild the system, and it probably takes the geometry from the journal's saved identity. The factory write already has such a check, GeometryKnown, so I move it somewhere shared as GeometryPlausible and use one definition in both places.

LookForJournal keeps its FindUnfinished search. When that finds nothing, it falls back to FindFactoryJournal by serial number, and tells it whether the identity is implausible, since then the serial cannot be trusted either. The no-system branch of Attach calls LookForJournal as well. WriteIdentity must refuse an implausible record with IDS_NoIdentity, or any edit would write the bad geometry back. Its read-back loop belongs in a shared WriteDeviceInfoVerified, so the factory write verifies its identity the same way.

Tests should cut the factory write and the image write at every transfer under every fault. After each cut, reattach and check that the reported state and journal match what the write was doing. Then run the write again and check that the detector ends up correct. A garbled record in particular must attach as NoSystem, with the implausible message and the journal named.